Application code that wants to act across the whole program or a whole form has no way to do it. It cannot ask which forms are currently loaded, and it cannot list every control on a form, including controls nested inside frames or other containers. Code like the editor's course-value wiring has to name each text box by hand. We want the forms library to offer enumeration of loaded forms, in creation order, and of a form's controls, in depth.

Right now the forms library keeps an activation history (g_active, g_history) and a map of modal loops, but nothing records every Form that exists. A form that was created but never activated, or one that has left the history, cannot be found. Containers keep their controls in a private children_ list, and only Access can reach them. So I'll keep a separate registry, g_forms: the Form constructor adds the form to it and the destructor removes it with erase/remove. That avoids reading the activation history, whose order and contents mean something else. The public enumeration then filters by Loaded(), because a constructed form is not necessarily loaded, and it keeps creation order.

For controls, I'll add Access::Children returning a const reference to children_. A recursive helper walks it, pushing each control first and then descending when a dynamic_cast to Container succeeds, so nested controls come right after their container. The form itself is not in the result. FrmEditor's hand-written OnChange list probably moves to a WireRowRules that uses this walk, and that needs checking. Tests should pin down creation order, the exclusion of unloaded forms, that a destroyed form drops out, and the pre-order position of controls inside a nested frame.